The default set of Restart Manager calls used by `query_holders` exists only through a separately declared and defined accessor that returns a function-local static. Callers and tests should get the real rstrtmgr.dll calls just by default-constructing the struct, with no extra function to maintain.

Right now `RmApi` is a bare aggregate of four function pointers with no defaults. The header declares `real_rm_api()`, and the source defines it as a function-local static that fills in `RmStartSession`, `RmRegisterResources`, `RmGetList` and `RmEndSession`. `query_holders` takes `real_rm_api()` as its default argument. That is a lot of machinery for four pointers. It is also indirect: a test that wants to replace just one call has to spell out all four itself or copy the real struct.

I'll give each member a default member initializer that points at the real function, remove `real_rm_api` from both the header and the source, and make the default argument `{}`. A default-constructed `RmApi` then is the real API. A test can change one field and keep the others real. I still need to check the tests and other callers for uses of `real_rm_api()` and move them to `RmApi{}` or to designated initializers. Designated initializers still work with default member initializers, since the struct stays an aggregate in C++20. A test should pin down that a default-constructed `RmApi` holds the four rstrtmgr pointers.